The keyring and systemd tests each read environment variables on their own: raw getenv calls, null checks and string comparisons written differently in every file. I want one shared, consistent way for all tests to read their environment flags, so the skip and fail conditions are uniform and easy to read.

In the locked-keyring test, the code calls std::getenv("OSTRAK_TEST_OWN_KEYRING"), checks for nullptr, and then compares a std::string to "1". It needs cstdlib only for this. The keychain fixture does the same through a local lambda. The systemd test has a privateManager helper and repeats the getenv call for XDG_DATA_HOME. The knowledge index test reads OSTRAK_TEST_FOREIGN_FILE directly. The helper header that declares runningAsRoot is the natural home for a shared environmentValue(name) function. It returns an empty string when the variable is unset, which folds the nullptr case into a plain comparison.

Here I include temp_dir.hpp, drop cstdlib, and write the guard as environmentValue(...) != "1". The behaviour stays the same: an unset variable gives an empty string, which is not "1", so the test still skips, now with the shorter message "own_keyring.sh". The other callers change the same way. For the foreign-file check, "unset" now means an empty value. No new test is needed. The existing skips should behave as before.